The leaderboard server can only show entries and hand out replay files. People reading the list cannot play the game or watch a replay in their browser, even though the game can be built for the web. The serve command should accept a directory holding that browser build and offer the game from the same server at /spielen, so that no separate web host is needed.

Today the command-line parser knows --listen, --rate-limit, --threads and --behind-proxy for serve. Any other option is rejected, so there is no way to tell the server where a web build lives. ServeOptions is getting a web_dir path, and the server loads it only when that path is non-empty. What is missing in this file is the option itself. I'll add --web-dir DIR, which takes the next argument through value() like the other options that take a value. It stores the argument unchecked in line.serve.web_dir, behind the same options_done guard so that "--" still ends option parsing. I won't check the directory here. Whether it exists and holds a usable build is probably best judged when the server loads it, where the files are read anyway, and that code still needs a look to confirm how it reports a bad directory.

The usage text needs the new option in both places: on the serve synopsis, as a continuation line aligned under the other brackets, and in the serve options block, mentioning the build script and the /spielen path. Tests should pin down that "serve --web-dir X" sets web_dir to X and that leaving it out keeps the path empty, so the routes stay off.